An empty work folder passed to BnfParserInit is treated as a fault today: the run writes no files and reports "No work folder was given". An empty folder should instead mean the current folder, which the caller chose, and results should be written there. Folders that are too long or cannot be entered must still write nothing.

Right now BnfParserInit trims the folder on the right and checks for faults in this order: empty, longer than MaxWorkFolderLength, and then chdir failing. An empty string gets its own fault message, so a caller who has already set the current directory cannot just run in it. I want the empty case to keep the current folder. So I drop that branch and guard the chdir call with a non-empty check. The length check stays first, and an empty folder cannot trip it. The comment should say that an empty folder keeps the current one.

This removes a guard. If the current folder cannot be written, the failure now has to surface when a result file is opened, and not at init. The output side probably needs a look so that a failed open gives a clear reason. In the test for unusable work folders, the empty-string case and its "No work folder" reason have to go. A test should also check that a folder without write rights fails the run with "cannot be written" and leaves that folder empty.